When the DirectDraw surfaces are lost, for example after switching away and back, restoring them leaves the primary without its flicker palette. The screen's colours are gone until the next flicker step attaches one, and it may never come if flicker is off. A restored screen should show the same palette it showed before.

Right now the Attach helper calls SetPalette on the primary and discards the result. FlickerPalettes tracks only the slots, the working table and the cursor. The cursor has already moved past the slot shown, and it moves even when flicker mode is 0 and nothing is attached. So nothing records which palette is actually on screen, and after a restore I can't tell what to put back. I'll add an onScreen index that starts at -1 and set it only when SetPalette returns DD_OK. That means a failed attach on a lost primary doesn't overwrite the slot that was really shown.

ReattachPalette then re-sets that slot on a restored primary. It does nothing for a null primary, an out-of-range index or a missing palette. Attach's callers in creation and advance need to pass the slot index. The restore path in the display code also has to call this after putting back the tile and picture. The test should check that after LoseSurfaces and a present, FlickerSlotOf on the screen palette matches the previous cursor.